The data logger still reaches into the whole sensor table to build each log line, and it asks the window for the interval box text through a hook. That ties it to the window and to the table. It should not be, because a session object now owns the sensors and takes one reading per cycle. The logger should write exactly the reading the session last took for the selected type. The interval text should come with the logging-button click. The bytes written to log files must stay exactly as they are today.

Today `DataLogger` holds a `const Sensors&`. `LogDataLine(sensors, count, interval)` looks at `sensors.SelectedDevice` and picks the KT5820 or KT5821 record to format. `cmdLogData_Click()` takes no arguments and gets the interval through an `intervalText` hook in `LoggerHooks`. The tests build a `Rig` with a real `Sensors` table, hand it to the logger, and answer the interval hook from a field.

The problem is that the logger decides for itself what "the latest reading" is. It reads it out of a table it does not own. The new session keeps a `latest_` reading: it sets it when a type is selected, and it replaces it in each read cycle with the time fields filled in. For the log to record what the session actually read, the logger should format that reading and nothing else. So the constructor takes a `const Reading&`, and its type chooses the header block as well as each line. `LogDataLine` takes a reading too. The interval text is the other window dependency, and it moves into the click call as an argument, so the hook is no longer needed.

I keep a reference rather than passing a reading into each `WriteLogLine`, because the poller calls `WriteLogLine` through the logger and should not need to know where readings come from. I could also leave the `Sensors` reference in place and call `Latest()` inside the logger. That looks simpler, but it would build a second reading next to the session's, missing the time the session stamps on it. It would also keep the logger tied to the table layout.

For the tests, the rule is now that the owner keeps the reading current. The rig has to behave like the session: it copies `sensors.Latest()` into its `latest` field before every click and every line. I add `Click()` and `WriteLine()` helpers that do this, and I replace every direct `cmdLogData_Click()` and `WriteLogLine()` call on a rig's logger with them. `Start` goes through `Click()`. Without the refresh, the type-switch test and `fileChangedMidRun` would write the old type's layout after `SelectedDevice` changes.

A few other details follow from this. `LoggerHooks` loses an entry, so the positional hook lists in the rig and in `wallClockField` shrink by one. `wallClockField` builds its reading once, before the logger, and passes it as a named const. The logger header probably no longer brings in the sensor table, so the test includes `sensor/SensorModel.h` itself. `dataLine` passes `sensors.Latest()`.

What the tests should pin down is that nothing about the bytes changes. The expected headers, lines, limits, time fields and wall-clock field all stay the same strings. A type switch mid-run still changes the line layout without writing a new header. The interval typed in the box, such as "500" or "1000", still reaches `LogIntervalMs` when it arrives through the click. A reading of no type writes an empty line, which matches what the old code did before a type was selected.